Every registry call opens a new SQLite connection to the registry file, together with its log and index, and closes it again. The Sentrel gate reads the registry at every script call, so this opening costs far more than the read itself. Repeated calls should be much cheaper, without losing what the registry promises: each call still sees every process's committed writes, and QUARNIX_REGISTRY is still read afresh each time. Separately, several processes that find no registry file at the same moment and create it together must all succeed. None may fail with busy or report the half-made file as corrupt.

Today RegistryDatabase::Open checks with std::filesystem whether the file exists, then calls sqlite3_open_v2, sets the busy timeout and turns off the checkpoint on close. The destructor always calls sqlite3_close_v2. On a failed open, the handle that SQLite allocates anyway stays in db_ until the destructor closes it. Prepare treats any SQLITE_ERROR as "no such table" and calls CheckEmpty. If the file has tables, it returns kErrorBadDb. That is wrong when another process has just committed the registry's tables between our prepare and our count. CreateTables runs PRAGMA journal_mode=WAL once. Concurrent creators each try to upgrade a read lock for that switch, and SQLite answers the losers SQLITE_BUSY at once instead of waiting, so they fail.

For the cost, I keep one idle connection per thread in a thread_local and hand it to the next Open on that thread. It is used again only when the path is the same and a stat of the file gives the same device, inode, size and modification time. Otherwise it is dropped and a fresh one is opened. If the file is missing, it is dropped too. I do not share one connection process-wide: the connections are opened with SQLITE_OPEN_NOMUTEX, and a shared one would need locking around every use. Before keeping a connection I call sqlite3_db_release_memory, so the next call does not read pages from memory when a rewrite lands within the timestamp's resolution. Only a healthy connection is kept. It must have found or created the registry's tables (holds_registry_), have had no failed prepare, step or exec (failed_), be in autocommit, and have no statement left. For that, RegistryStatement gets a back pointer to its database so a failing Next can mark it.

Fork needs care, because SQLite's lock records are process-wide and a child would inherit an open connection as if it held the parent's locks. I register a pthread_atfork prepare handler on first keep that drops the forking thread's idle connection. If registration fails, nothing is ever kept. Children of multithreaded processes may only exec, so other threads' idle connections do not matter.

Keeping connections also changes the checkpoint story. The old comment kept the WAL files between short connections. But a connection dropped because its file was deleted or replaced must not checkpoint into, or remove the log of, whatever file now sits at that path. So closing still never checkpoints. Instead, RegistryTransaction remembers whether it is writing, and a successful write commit runs PRAGMA wal_checkpoint(PASSIVE). That way a copy of the main file alone is not missing writes. A busy reader just postpones the checkpoint, and the commit itself is already durable in the log.

For concurrent creation, SwitchToWal retries the journal-mode pragma every kRetryMs (5 ms) on kErrorBusy, up to kBusyTimeoutMs. Prepare now prepares once more after CheckEmpty finds tables. It returns kErrorBadDb only if that second attempt still fails with SQLITE_ERROR. CreateTables sets empty_ and holds_registry_ from the commit's result. A failed open closes and clears db_. The header gains path_, the two flags, the statement's database pointer and writing_, and its comments and the public promise have to describe the idle connection instead of "holds nothing between calls".

Tests should pin down several things. Processes racing to create a missing registry, over several rounds, all succeed and every write is visible afterwards. Writes from other processes are seen by a thread whose idle connection is reused. Replacing or deleting the file, or changing QUARNIX_REGISTRY, is picked up at the next call. A forked child can use the registry after the parent has. I would also move the fork/wait boilerplate into small helpers that print the failing call's code to stderr, so a failed child says why.